Each file that keeps private per-file state reaches it through an accessor with its own name: Registry, Hooks, Entry, Active, Current, FrameRate and others. A reader has to learn a new name in every file to find that file's mutable state. The accessor should have one name everywhere, so the state is easy to spot and code reviews stay consistent. Behaviour must not change.

In the image decoder file, the anonymous-namespace function Registry() returns a function-local static DecoderRegistry that holds the decoders vector. ResetImageDecoders, RegisterImageDecoder and DecodeWithDecoders each reach that vector through Registry(). The code is correct. The only problem is the name, which breaks the project-wide rule: the sound decoder file and the files that used Hooks, Entry, Active, Current or FrameRate now use State(). Some files already call theirs State(). I'm renaming this accessor to State() and its static local to state, the same as everywhere else.

The rename stays inside this translation unit. The function sits in an anonymous namespace, and the sound decoder file has its own file-local State(), so the two don't collide. The struct name DecoderRegistry stays, and the duplicate-name check with strcmp stays exactly as it is. Every caller in the file has to move to the new name. There is nothing new for a test to check. The existing decoder tests should pass unchanged: registering twice keeps one entry, and a reset clears the list.